The crawler can start downloading a page over one web scheme while the same page under the other scheme (http versus https) is still downloading. Both fetches save to the same file, so we waste work and risk clobbering it. Only one should run at a time.

Right now `visit` treats an entry as a candidate when its mark is `kWaiting`, its address is not empty, and `tests.mayDispatch(address)` accepts it. Nothing checks the same document under the other scheme. Those two queue entries share one stored file, so two concurrent downloads race on it. The fix belongs in the selection walk. I add one more test to the candidate condition: derive the other-scheme form with `OtherSchemeForm`, look it up with `queue.find`, and skip the entry if that twin's mark is `kFetching`. If `OtherSchemeForm` returns empty, for a non-web scheme, there is no twin and nothing changes.

I don't mark the entry done right away, because the twin's download could still fail. The entry just keeps waiting. Something must then mark it done once the twin has stored the shared file. That completion step probably lives in the fetch-finish code and still needs a look. A test should check that a waiting entry is not chosen while its twin is fetching, and is chosen once the twin is no longer fetching.